The collector's sources include headers by short paths like "ui/..." and "core/...". These would collide once shared code and other programs (an app, an importer, teloran) live in the same tree. The collector's code also sits in the global namespace. Its headers should be included through unambiguous project-qualified paths, and its classes should move into the kalvix namespace so names cannot clash across programs.

Right now this main window file includes "ui/main_window.h", "core/collector_program.h", "core/messages.h", "ui/plain_message.h" and so on. It defines TdlAform1 and its helpers at global scope. Messages and plain_message are not specific to the collector. They belong with the shared code under common/, while the forms, dialogs and collector_program stay under collector/. I can't simply make the include directories more specific. Two programs probably each have a "ui/main_window.h" and a "ui/login_dialog.h", so a bare "ui/..." path is ambiguous.

So I'll rewrite the includes as "collector/ui/...", "collector/core/..." and "common/...", and keep the list sorted. Then I'll wrap everything after the using-declaration in namespace kalvix, with the anonymous namespace nested inside it. The headers have to declare the same namespace. The sibling sources need the same treatment: settings_dialog, port_dialog, login_dialog and window_mode. The screenshot tool and the tests need `using namespace kalvix` so they still resolve TdlAform1 and runWindow. The build must add the project root as an include path. The existing window tests, now compiling against the new paths and namespace, are what pin this down.